XMLParser::ReadOneItem has grown into one very long function. A dozen local flags, a lambda that completes an attribute, and separate branches for comments, processing instructions and tags are all packed into a single character loop. It is hard to read, review or extend safely. It should be broken into smaller, named pieces, and parsing behaviour must stay exactly as it is now.

Right now ReadOneItem resets the item and returns Stop if the parser is not open or has failed. It then loops over characters. Comments collect text until "-->", and the result depends on allowComments. Instructions split the target from the body at the first blank and end at "?>". Everything else is handled inline, including quote tracking, pending blanks, and attribute completion through a completeAttribute lambda that captures about ten locals by reference. That capture is what keeps the function monolithic: no piece can move out while the state lives on its stack.

So I'll first turn those locals into a private nested ItemState struct and pass it explicitly. The per-kind branches become member functions that return std::optional<ItemResult>, where empty means keep reading. ReadOneItem is left as a dispatcher. The lambda becomes a static CompleteAttribute. Tag closing, self-closing slash detection and character appending get their own helpers, and each is const or static where it touches no parser state. The risky edge cases are slashes inside or outside quotes, blanks around "=", and "-->" detection. The existing tests should pass unchanged, and they should cover self-closing forms like "<a/>", "<a x/>", and "<a x="1"/>".